The `pymcommandhost` command is listed in the command table, but it has nothing behind it, so running it does nothing useful. A client needs to act as a command host. It should be able to register with the daemon and then be handed work: asset validation, texture conversion, saving an archive to disk, and installing an archive. It must reply to each request and take part in an idle handshake. The daemon also has to be able to push requests to that host over its existing connection, not only answer calls that the host makes.

Today a request handler receives a `Response` that carries the request id, connection id, a results id and a close flag. A handler can only produce a reply that is sent after it returns. It has no way to reach the client that made the request outside that reply. A command host is a long-lived peer that the daemon calls into, so the daemon needs a path to send notifications back on that host's connection. Separately, another client's `RunHostCommand` has to be routed to the host and its reply collected.

I'm giving `Response` a `CommandHostRegistry::Notifier` called `notify`. `Connection::Serve` fills it with a lambda that takes `writeMutex_` and calls `SendMessage` with `kTagNotify`, so a notification can't interleave with a reply on the same socket. The comment has to say it may be empty when there is no connection to send on. Handlers must check for that rather than assume it is set. `RequestHandlers` owns a `CommandHostRegistry hosts_` next to the editor and repair runner, and exposes it through `CommandHosts()`. That lets the connection layer probably drop a host when its connection is released.

The new handlers are `RegisterCommandHost`, `CommandHostReply`, `RunHostCommand`, `RequestIdle` and `IsIdleReached`. They go in the opcode map, and the registry itself still needs writing. On the frontend, `PymCommandHost` replaces the null entry in the command table.

Tests should pin down a few things:
- A registered host receives a notification and its reply reaches the caller of `RunHostCommand`.
- A call with no host registered fails cleanly.
- A host that disconnects is forgotten.
- Idle can be requested and then observed.